Ravo3RC keeps its own per-unit list of point details, rebuilt whenever the module count changes, and clears departed modules' points through a base-class hook that the shared power-unit base is dropping. The unit should hold no data beyond its base yet still clear those points once.

Today Ravo3RC rebuilds model_details_ in DoImpCheckAlert whenever its size stops matching four rules per channel. It also overrides ClearRemovedModule, which the base calls for each module between channels.size() and removed_until_ after DoImpCheckAlert. The base now runs its own removed-module fault clearing first and then DoImpCheckAlert, with no per-module hook. So the unit must clear its removed modules itself, bounded by the base's removed-module end (I need to check that accessor's exact name, since the base comment calls it RemovedModules()). Keeping the vector would keep per-unit state. Instead, I build the details once in a function-local static, shared by all units, sized for every module a count byte can name (255).

Both loops are clamped to that bound with std::min, so a bad count cannot index past the table. The text should stay "模块" plus the one-based number plus the rule detail. I still need to check that this matches what ModulePrefix produced, or point keys will drift. Alarm sequence numbers shift, because base fault clears now come before the model points. A test should pin down the registration order, the skipping of modules whose alarm_count is not P41_44_SIZE, and that a count drop clears each gone module's four points as false exactly once.